A truncated TGA file currently loads as if it were whole and gives no sign that anything is missing. Raw and run-length pixel data that stop early are quietly filled with zero bytes. Those bytes can come out as a palette colour rather than black. A file cut inside its header or colour map is reported as a bad header, if it is caught at all. TGA should behave like the PNM and WBMP readers. A cut inside the header, colour map or first row should fail with the reason Truncated. A cut later should load with a Truncated warning: the rows read are kept, the cut row keeps the pixels it reached, and everything after it is black. A whole file must never warn.

Today `TTgaInput` hands back zero bytes once the stream runs dry, and nothing records that this happened. `ReadHeader` reads the fixed header and then the identification field and colour map. If those bytes are short, it parses zeros and either goes on or fails, and a failure is reported as `BadHeader` unless the raster check named a reason. For raw images, `ReadUnits` does one bulk `in_.Read` per row. For run-length images it reads packet headers, run values and literal units, again with no idea of where the data stopped. So `Run` cannot tell a whole file from a cut one, and it has no Truncated reason to report.

The cleanest signal is a sticky flag inside `TTgaInput`. It is set when a refill finds nothing left to want, or when the stream read returns nothing. Reading exactly up to the last byte never triggers a refill past it, so a whole file never sets the flag. That is what keeps sound files free of warnings. `Read` does not return a byte count, and the code already funnels every refill through one place, so a flag there is easier than comparing positions in every caller. With the flag, `ReadHeader` can return false right after the fixed header is read if the data ended. At the end it returns `!in_.Ended()`, which covers a cut inside the identification field or colour map. `Run` then reports Truncated instead of `BadHeader` whenever the flag is set. The comment there says the raster check may already have named a reason, so I keep that wording.

For the raster I need to know how many whole units each row got. `ReadUnits` will first clear the row buffer and return a count. In the raw case it reads unit by unit and stops at the first unit during which the data ended, so a partly read unit counts as missing. In the run-length case it checks after the packet header and run value, and after each literal unit. A packet that is merely carried into the next row keeps working as before.

In `Run`, when a row comes back short, I still call `ExpandRow` and then overwrite the part past the cut with black. This matters because zero bytes may map to a non-black palette entry. For 1-bit images the row stays packed, so the fill starts at byte `whole`. For other depths it starts at pixel min(width, whole × pixels per unit) times three, which needs a small helper giving 8 pixels per unit at depth 1, 2 at depth 4 and 1 otherwise. Alpha past the cut becomes 255, so the black stays opaque. The scanlines after the cut are zeroed with `row.size()` bytes, and the loop stops. The mirror swap still runs on the cut row, so its blank part ends up on the mirrored side, which matches file order. The failure is a `Fail` when the cut is in the first row and a `Warn` otherwise.

Some points still need a look. Zeroing later scanlines with `row.size()` assumes the scanline width matches the working row for every pixel format. The alpha of rows after the cut may be stored somewhere those memsets do not reach. `ended_` is never cleared, so if `ReadExtension` or a footer read later seeks and reads past the end, it should not be able to turn a sound file into a warned one. I also need to check that the old comment about raw data ending early, with the rest staying blank, still fits.

Tests should cut one file at several lengths: inside the header, inside the colour map, inside the first row, in a later row, and whole. Cuts up to and including the first row should fail with Truncated. Later cuts should load with the warning, keep the pixels reached and leave the rest black. The whole file should load with no reason set. This should be covered for raw and run-length data, for 1-bit, 4-bit, palette and alpha images, and with mirroring.